The UTF-8-to-QString helper is copied into several dialog source files. Two unrelated functions share the name CsvFileName: one names the records export, the other derives the CSV beside a data file. Both are easy to confuse or break. I want one shared helper and distinct, self-explaining names.

Right now the records dialog defines its own file-local FromUtf8, which takes a std::string_view and calls QString::fromUtf8 with an explicit size. The continuous-acquisition code has an identical copy, and the main dialog has a third version that takes a std::string and calls fromStdString. Overloads of CsvFileName exist in two headers. One takes an optional DeviceTimestamp and returns the suggested records file name. The other takes a data file path and swaps its extension for ".csv". Both are in the tavolex namespace, so a call site with a path-like argument depends on quiet overload resolution.

I'll move a single inline FromUtf8(std::string_view) into the shared widget-helper header. It keeps the explicit size, so a view that is not null-terminated converts correctly, and each local copy goes away. I'll rename the two overloads to RecordsCsvName and CsvBesideDataFile instead of keeping one name with different parameter types, because the names should say what each one returns. The records dialog's exportCsv, the acquisition start, the fuzzer, and the tests all need updating. The existing expectations, "records.csv", "记录_2024-05-07_09-03-01.csv", and a ".txt" path becoming ".csv", should pass unchanged under the new names.